The explain view lists the readers of a cell. When a cell has many readers, say a thousand, the list cannot be read in full. In an optimized frame the view is cut off at a fixed number of lines and nothing past them can be reached. The list should stay bounded in every kind of frame, whether optimized, floating or maximized, and scroll to the rest. That means the mouse wheel works, and End or Down past the bottom keeps the current line in sight. Explaining a different cell should start at the top of its list.

Today ExplainEditable::layoutWidth clamps its height to min(lineCount(), kPreferredLines) lines plus padding. An optimized frame lays out by width, and there ScrollDecorator::layoutWidth makes the box exactly as large as its view, clears both bars and resets m_scroll. The result is a box sized to the preferred lines with no bar. Every line past kPreferredLines lies outside the view's own bounds and is unreachable. The wheel has nothing to scroll, and moving the current line down with keys drives it out of sight. This is the real cause. The view lies about its size, and the decorator's width-only path assumes a view laid out by width never needs scrolling.

One fix would be to have ExplainEditable keep its own offset and paint a window of lines. That duplicates what ScrollDecorator already does, and the keyboard-follow and wheel logic would have to be written again. I would rather let the view be honest, as tall as all its lines (computed in 64 bits and passed through limitExtent), and say separately how much of that it wants shown. A virtual tallestUnscrolled on the view does this. For the explain view it returns kPreferredLines lines plus padding. The default probably returns 0, meaning no bound, so other views keep today's behaviour.

ScrollDecorator::layoutWidth then lays out the view by the hint first. If tallestUnscrolled is positive and the view is taller than it, the decorator falls into the sized path with that height, which gives a vertical bar. The width needs care. The bar should come out of the hint when the view can give it up, so the box is the view's width plus the bar, capped by the hint. It must never go below minimumWidth plus the bar. This branch must not reset m_scroll, because a layout follows every change and the user's place must survive it. The unbounded branch keeps resetting as it does now.

ExplainEditable::explain also has to move the scroll. When the place differs from m_place, the new cell is read from its top, so if the parent is a ScrollDecorator it scrolls to the origin. Re-explaining the same cell after an edit keeps its place. The header comment on the decorator needs a sentence about the new exception to "as large as its view, no bars".

The edge cases for the decorator are worth a table test. With no bound, the box is as large as the view. A view within or exactly at its bound gets no bar. Past the bound, the box takes the bound's height and gains a bar. A narrow hint takes the bar out of the hint. A hint narrower than the view can be is pushed up to the minimum plus the bar. The test should also check that the view keeps its full height, that there is never a horizontal bar, that a scroll to y 100 survives a second layout only when there is a bar, and that the wheel is handled only then.

For the explain view I would test each placement, reached through the title bar buttons, against each action: wheel, End, and Down repeated past the visible count. The table needs over a thousand readers. The test checks that the optimized box equals tallestUnscrolled and that a vertical bar exists. After each action, line 0 is out of sight and the current or wheeled-to line is painted. Finally, explaining another cell returns the offset to 0.